On the Windows build (MinGW's GCC 12 library), stopping a render can leave the renderer waiting forever. When a stop ends the workers, the thread that waits for a worker to finish before it starts the next band, or before it splits a running one, is not woken. A stop should always return promptly, and the next band should still start as soon as a processor frees up.

Right now RenderBands waits on the atomic g_nWorkersFinished. Before it checks the bands, it reads the count into `seen`. Then it calls g_nWorkersFinished.wait(seen). That wait should return at once if a worker has finished since the read, and otherwise return when a worker's FinishBand increments the count and calls notify_all. The logic is sound: the count is read before the bands are inspected, so a finish in between is not lost. But under MinGW's GCC 12 library, std::atomic's wait leaves the renderer hanging when a stop ends its workers. So I stop relying on that primitive and do not try to work around it. I could spin or sleep on the atomic, but that costs either latency or CPU, and prompt start of the next band is the point of the count.

I am replacing it with a mutex and a condition_variable in a small WorkerFinishes class that offers Count, WaitPast(seen) and Tell. WaitPast waits on a predicate, count != seen, so the pattern of reading first and waiting after keeps its meaning. Tell increments the count under the lock and notifies after releasing it. The instance is created with new and never destroyed, because detached workers may still call Tell after the renderer is gone or while the process exits. FinishBand and the header comments need updating to match. A test should end workers with a stop and check that RenderBands returns, including when a finish lands between Count and WaitPast.